The XML loader currently accepts documents that are well-formed but not namespace-well-formed, such as an element with an undeclared prefix or a prefix bound to an empty name. These should be refused the same way as other malformed input, because their element names mean nothing. Callers also need a way to reach a node's parent.

Right now document::load counts a parse as good when xmlCtxtReadMemory returns a document, ctxt->wellFormed is set, and no entity was declared. libxml2 keeps namespace errors apart from that: a prefix that is never declared, or xmlns:bar="" on a prefix, leaves wellFormed true and clears only nsWellFormed. So "<x:a/>" loads, and name matching against the DAV namespace then works on names with no real meaning. I add ctxt->nsWellFormed to the ok condition so these cases go down the same refusal path and report through xmlCtxtGetLastError like any other fault. I prefer this to checking each node's namespace later in the callers, because they would each have to repeat the check and could forget it.

I also add node::parent(). It returns the parent node, or a null node when n_ is null, and I declare it in the header. The refused-documents test should include a propfind that binds a prefix to an empty name and a bare "<x:a/>".